In the serial latency benchmark, a timeout left over from an earlier command can end a later command's wait early. That command's press is then measured wrongly or missed. Each command should get its own full one-second wait, so the reported latencies can be trusted.

Right now each pass through the command loop writes "N" and arms a fresh QTimer::singleShot(1000) that quits the shared QEventLoop. When the reply arrives quickly, the onComm handler probably quits the loop, but the one-shot timer is never cancelled. It fires later, during some later iteration's loop.exec(), and ends that wait well before its second is up. Those stray timeouts pile up over the run. A slow but valid press can then be cut off, or the loop can return before the reply has arrived at all.

To fix this I want one QTimer, giveUp, owned by the function. It is single-shot and connected once to loop.quit. Each iteration restarts it with start(1000) just before exec() and calls stop() right after, so nothing from an earlier command can still fire. Keeping a handle on the timer is the simplest way to cancel it. A test should check that fast replies never shorten the next command's wait.